Closing the legacy window while a GIF export is still being written should not tear the window down under the worker. Today nothing protects that moment. The window should refuse to close during an export, tell the user why with the export-close phrase, stay visible, and still produce a complete GIF file.

The export test drives Form->Export->Export for a GIF with resize, the Netscape palette and Burkes dither, then checks the file with QImageReader. It expects two frames at 100×80. Because the worker writes the GIF while the window keeps processing events, a close request can arrive in the middle of an export. Nothing yet guarantees that the window turns it down. If it accepts, the session and the export can be destroyed while the file is half written. The close handling probably has to ask Form->Session.Exporting() and, if an export is running, refuse the close event and pass Phrase(TPhraseType::MExportClose) to the prompt the test records in Asked->Told. That guard likely still needs wiring in the window's close path.

To test this I hook the progress bar's valueChanged signal, because it fires while the export runs. From there I call close() once, only while Exporting() is true and nothing has been told yet, so a single message is recorded. I disconnect after Export returns. The test then pins down four things: close() returned false, exactly the one phrase was shown, the window is still visible, and the GIF still reads back as two 100×80 frames.